There is no way to produce the "son durum" (current account status) page for a file from the command line. Users have to work out by hand how much of each claim item (principal, interest or penalty, notice and attachment costs, lawyer's fee, expenses) is still owed after collections on a chosen day. That is slow and error-prone. `belge --belge sondurum --tarih <day>` should fill the sondurum.rtf template, and `--alanlar` should list its fields. Collections must be spread over the items the way the office's rules require. Foreign-currency claims must be kept apart from lira ones, and amounts dated before 2005 must show no decimals.

Today the request documents registered for `belge` are `emir`, `emir53` and `talep-detay`. None of them presents the account as a table of claim items with what was paid and what remains. The figures already exist in `calc::AccountFigures`: principal, pre-filing interest, notice cost, lawyer's fee, expenses, attachment cost, initial costs, collections in lira and foreign currency, and the remaining principal that the interest computation arrives at. What is missing is turning those figures into rows and allocating the collections over them. I want a statement document registered next to the request pages so the CLI reaches it in the same way.

I plan to split the logic into two testable steps rather than burying it in the template filler. The first builds the rows from the figures, the file type and the two currencies, and records how many leading rows are in the claim currency. The second allocates the collections over those rows. Keeping them apart lets me check row order and captions separately from the money arithmetic. It also lets the CLI path simply render whatever the two steps produce.

Row order has several quirks. The principal row ("Faize Esas Alacak") always comes first, even when the principal is zero. The second row's caption depends on the type: "Ceza" for 04907 and "Takipten Önce Faiz" for 04903. Those first two rows carry the claim currency, so a USD file shows USD on them and TL on the cost rows. The attachment cost row goes before the lawyer's fee when the attachment was made before filing, and after "Masraflar" otherwise. Rows for zero costs are probably dropped, because a 04903 file with only principal, interest, fee and initial costs gives exactly four rows with the fee third.

There are two allocation rules, chosen by a flag. Under BK 84, collections pay the costs first, then interest, and principal last. For principal 10 000, interest 500, fee 1 000, costs 100 and 1 200 collected, that gives 100 to costs, 1 000 to the fee, 100 to interest and nothing to principal. Under the other rule the principal is paid first. However, when the interest computation already left a remaining principal different from principal minus collections, that figure has to win. With a remaining principal of 9 000, 1 000 goes to principal and the other 200 to interest, not 1 200 to principal. When a foreign claim is flagged, foreign collections must pay only the foreign rows, and lira collections only the lira rows, in row order.

Decimals depend on the date. Amounts before the 2005 currency change show none, and from 1 January 2005 they show two. That check belongs in a small helper the renderer asks.

The tests should pin down all of this. One data-driven case covers the three allocation outcomes. Another covers the caption order for both types and both attachment positions, the per-row currencies, the foreign/lira split including leftovers (40 foreign against a penalty of 50 leaves 10; 100 lira paying notice 30 leaves 330 of a 400 fee), and the 2004/2005 decimal boundary. An end-to-end run of the CLI on a 04901 file with a 1 000 claim and a 250 collection should check the `--alanlar` JSON. "ALACAK TİPİ" must start with "Faize Esas Alacak" and end with "TOPLAM". "TAKİP" must begin with "1.000,00", the collection fields must read "250,00", and TARIH must read "01.08.2016".